The Athan alert window always shows weekday, month, Hijri month and prayer names in fixed Latin-1 English, whatever the interface language is. Its title bar and its lines of text should use the prayer and calendar names of the chosen language, as the Today panel, the date dialog and the notify window should too. When the interface runs right to left, the alert's text still starts at a fixed left position, so it looks wrong. Lines should be mirrored in that case, each one ending where it would otherwise begin.

Today, `Athan::start` builds the window title from `names::kPrayers[prayer_]` through `QString::fromLatin1`. `composeLines` has a local lambda that looks up weekday, Gregorian month and Hijri month names in the `names::` tables. It returns an empty string for an index outside 1..table size. The prayer-started line also takes its name from `names::kPrayers`. These tables are Latin-1 English only, so nothing follows the user's language. `paintEvent` then draws every line at the same computed `x`, with no regard to layout direction.

The other windows have the same lookups, so I want one shared set of word helpers that every window uses. I'll put them in a `ui/window_words.h` header that the Athan, Notify, date dialog and today-text files all include. The helpers are `weekdayName`, `monthName`, `hijriMonthName` and `alertPrayerName`, and they return QString. With them, the local lambda in `composeLines` goes away. The date dialog's private `monthName` template and the `names::nameAt` calls in the today-panel text are replaced the same way. The new `monthName` and `hijriMonthName` must keep the old guard: a stored month outside 1..12 gives an empty name instead of an out-of-range read. I still need to check that this guard is kept in the helper itself.

For mirroring, I could try `QStyle::visualRect` as the date dialog does. But Athan paints with `drawText(QPointF, ...)` at a scaled position, not into a rectangle. So when `layoutDirection()` is `Qt::RightToLeft`, I compute the start as `w - x - width of the line`, measured with `QFontMetricsF::horizontalAdvance` in the same font. Each line then ends where it would otherwise begin. The left-to-right path keeps `x` exactly as before, and the vertical placement (`top + i * step + ascent`) does not change. Lines of different widths stay right-aligned to a shared edge.

Tests should pin down a few things. In English, the composed lines and the title must match the old text exactly. Under another language, each name must come from that language's words. An out-of-range month must give an empty name. Under right-to-left, each line's right edge must sit at `w - x`.